The Fastkey Messages and PABX Messages windows cannot be opened today, because only the SB messages window is registered with the window registry. Users need to open both lists, download them from the encoder, upload them, and edit a selected entry. Fastkey rows should show their key label, such as F1 or ALT + F11. PABX rows should show the stored message number, sort by it, and treat stored numbers like "001" and "01 " as the same slot.

Right now RegisterMessageWindows registers only FormName::MessagesSB, so nothing opens the fastkey or PABX lists. Both tables have the same shape: a slot key plus a 30-character text, each with a letter code, a data file and an encoder-support flag. Their descriptions live in FastkeyTable() and PABXTable(). The generic KS_PPM_MessagesTable window takes a MessageListDefinition, which carries the caption, columns, params, codec, a fillRow callback, a sortingOn flag and makeEditor. So I can register both tables by building that definition from a TextTableDefinition, and I don't need a dedicated window class for each table.

I add textTableList, which maps the table into a two-column list (the key column name and "Message", weighted 1:7) using a TableMessageCodec for the table's letter. In fillRow I decode the record as a TableMessage. For fastkeys (keyLabels true) the slot is the row index plus one and the text is FastkeyLabel(slot). For PABX the slot comes from Val(message.No) and the shown text is No with NULs stripped. I set the sort number to the slot so "001" and "01 " sort together. Sorting is turned off for fastkeys, because the row order is the key order. makeEditor builds KS_PPM_MessagesTableAdd for the table. The lambdas capture the table by reference, which works because both definitions are function-local statics.

registerTextTable wraps this in RegisterWindow under the table's listForm. A test should open each form, then check the labels at the fastkey slot 10/11 boundary (F10 against ALT + F11), the PABX ordering with mixed padding, and stripping of trailing NULs. It also needs to confirm that the edit dialog gets the right table. I should still check that KS_PPM_MessagesTableAdd accepts a (list, table) constructor.